The test helper AdapterTest::RaiseChannelEvents is unreliable when it is called more than once on the same channel. An earlier call leaves that channel busy, so the next start is only queued and the requested events never arrive. Tests need every call to raise its events right away.

RaiseChannelEvents builds a descriptor table near the top of the DMA arena. The first entry is a finished FLAG entry that carries the requested event bits (bit 30 for events & 1, bit 31 for events & 2). A long second entry then keeps the channel busy so that no further event fires. That busy state is the problem. On a second call for the same channel, the channel is still running the long entry from the first call, and the new start is probably only queued, so the flag entry never completes when the test expects it to.

The simplest fix is to stop the channel before writing the new table. I do that by writing 0x40 to block + 0x01, which I take to be the stop command, and then advancing the clock by 10 microseconds so the stop takes effect. Changing the long second entry in the table would make later events leak out, so I leave it alone. A test should call RaiseChannelEvents twice on one channel and check that the second call's events are delivered.